In the bill form's detail grid, entering materials by hand is unreliable. Once a cell editor opens, the "…" picker button ends up hidden behind it, and typed text can run underneath it. Clicking the button can close the editor and lose what was typed, instead of letting that text narrow the picker list. Chinese text committed by an input method is lost when no cell is being edited. Tab out of a material cell leaves a typed name unresolved, where Enter would look the material up. After a bill is closed and shown again, its key handling stops working. All of this should behave consistently.

Today the grid's delegate, TBillCellDelegate, builds a frameless QLineEdit, caps its length from BillColumnMaxLength, and nothing else. The picker buttons btnMatSelect and btnStoreSelect are children of the viewport, placed by PlacePickerButtons. But a cell editor created afterwards sits over the same cell and covers the button, and its text can run beneath it. The buttons also keep the default focus policy. A click takes focus from the editor, which then closes, so MaterialPicker works from the cell's old value and not from what the user just typed.

I want a hook on the delegate that the form sets, a std::function called from createEditor with the new editor. Keeping layout knowledge in the window is cleaner than teaching the delegate about the buttons. In the hook I re-place the buttons. For any button that is showing, I give the editor a right text margin equal to the vertical header's default section size, which is the row height, and raise the button above the editor. Setting Qt::NoFocus on both buttons keeps the editor open through a click. MaterialPicker then calls CommitGridEditor first so the typed text reaches the model and filters the list.

Input methods are the next gap. A plain letter typed on a cell with no editor starts editing through the view's usual key handling. A Chinese name committed by an IME arrives as a QInputMethodEvent, not a key press, so nothing starts and the text is gone. In the application-wide eventFilter I catch InputMethod events aimed at dbgDetail while the form is visible. If the commit string is non-empty, the current index is valid and editable, and no editor is open yet, I call edit(), find the editor and put the committed text in it. indexWidget is my first way to find it. As a fallback I look for a visible QLineEdit child of the viewport whose geometry intersects the cell's visualRect, in case the editor is not reported there. If no editor appears I return false and let the event pass through.

Tab needs the same lookup that Enter already does through GridEnter. I only step in for an unmodified Tab whose watched widget is a QLineEdit inside dbgDetail, in a column that IsMaterialLookupColumn accepts. The trimmed text must also be non-empty and differ from the cell's EditRole value. That way tabbing through an untouched or already-resolved cell keeps normal navigation, and Shift+Tab is left alone. When it applies, I emit commitData and closeEditor on the item delegate, then run GridEnter inside Guard.

The filter itself only gets installed on the first show, behind FShown. Closing probably removes it, which would explain why Enter and the other keys stop working on a reopened bill. Moving installEventFilter before the FShown check fixes that. Installing the same filter again should not double it, but that is worth confirming. The header needs declarations for the two helpers and a forward declaration of QInputMethodEvent, and the source needs its include.

Tests should pin down several things. With an editor open, the material button stays visible, sits above the editor, and the editor has the right margin. Clicking the button keeps the typed text and passes it to the picker. An IME commit on an idle editable cell opens the editor holding exactly the committed string, and one on a read-only cell does nothing. Tab in a material cell with new text resolves the material, while Tab with unchanged or empty text only moves on. Key handling still works after the form is closed and shown again.